Loading a file that reports a size of zero but still has content, like the system's pseudo files, goes through its own reader. That reader collects the bytes in a temporary string and then copies them into the content, so it briefly holds the file twice. Its checks and messages also drift from the search loader's. The buffer growth for long lines is written out a second time in the block reader. The short-read hint reaches SearchFile through a member that callers set beforehand. I want one reading path with consistent failures, and the hint passed with each search call.

Today LoadIfNotLarger hands a zero-size file to LoadToEnd. LoadToEnd reads blocks with ReadFull into a std::string, doubling the block size up to 16 MiB, then passes the string to LoadFromBytes, which copies it into the content. LoadForSearch has its own loop that reads straight into FData with Reserve and Grow. It examines the file lazily, checks against MaxFileSize and maxSize, and pads the end. NextBlock repeats the geometric growth inline: when the kept bytes and the new block do not fit, it allocates and copies, and otherwise it memmoves the kept bytes to the front. That is three versions of "read into the buffer and grow it," and they differ in their failure messages and in the peak memory they use.

I want to lift the body of LoadForSearch's loop into a ReadToEnd that takes the file, the name, maxSize and shortReadsEnd. LoadForSearch keeps what is its own: setting FInfo.Size, FInfoPending and the close guard. The zero-size branch calls ReadToEnd with MaxFileSize as the limit and ReadFull semantics, then takes FInfo from the file. With that limit the "larger than maxSize" return cannot happen before the 2 GiB error fires, so I can ignore the result. ReadToEnd sets FSize to 0 on entry and only sets the real count at the end, so a throw leaves the content empty. That makes the separate FSize resets in the catch blocks unnecessary.

Grow gains a `from` pointer so NextBlock can use it. If the request fits, it memmoves the kept bytes from `from` to the start when they are not already there. If it does not fit, it allocates max(need, twice the capacity) and copies from `from`. ReadToEnd always passes FData.get(), so for it nothing moves. NextBlock keeps its own bad_alloc handling, which zeroes FWindowSize and reports "Out of memory" around the call.

There are edge cases. In the zero-size path the file has already been examined, because Size() was asked. So on a read error ReadToEnd must not call Examine again and turn "Cannot read" into a different message. I guard that call with Examined(). This also stops LoadForSearch from re-examining a file it already examined after growing. A truly empty pseudo file now costs one read into the reserved buffer of at least 64 KiB, rather than the old 4096-byte string. The old path went through LoadFromBytes, which called EndLoad and set FileName. I still need to look at the start of LoadIfNotLarger to confirm it already does both before the size checks, since the sized path relies on that too.

Separately, TRangeProcessor::ShortReadsEndFile is state that a caller must remember to set right before SearchFile, and a stale value carries over to the next file. It becomes a defaulted parameter of SearchFile, after block. TSearchAhead::SearchSlot passes slot.ShortReadsEnd, and TSearchThread::SearchHere takes the flag and passes it on. Any other SearchFile callers probably keep the default of false, but that needs a check.

Tests should pin down several things. A zero-size file with content larger than the initial reservation loads completely, which exercises growth in ReadToEnd. An empty zero-size file loads as empty. A read failure reports "Cannot read file" and leaves FSize at 0. A line longer than the window in the block reader keeps its bytes across both the move case and the grow case of Grow. Finally, the short-read flag passed to SearchFile reaches LoadForSearch.